The service operations report to the user through their own feedback interface, with its own message kinds and std::string parameters. The data-set operations already use a separate platform-level feedback with std::string_view and a Failure/Notice kind. Two parallel interfaces and two enums force adapters and translation in every front end. Service, data-set, GUI and the morvactl command-line tool should all share one feedback interface.

In the morvactl file, StreamFeedback derives from service::ServiceFeedback. It overrides showMessage, openWait, waitCancelled and closeWait, and it takes const std::string&. SvcDlgFeedback maps ServiceFeedback's kind onto app::MessageKind (Failure or Notice), so the two enums probably mean the same thing. I'll make the service layer depend on the platform-level WaitFeedback, with platform::MessageKind and std::string_view parameters. That lets the GUI pass the kind straight through, and ServiceController's Information messages become Notice. An adapter class over the old interface would only keep the duplication alive.

In this file, StreamFeedback switches base class and signatures. The include moves to platform/UserFeedback.h. The printable and oneLine helpers take std::string, so I convert the view explicitly with std::string(text) rather than changing those helpers. Failures still go to err as one line prefixed "morvactl: ", and other messages go to out. The StderrFeedback in another file also moves to openWait. The test doubles (RecordingServiceFeedback, ProbingFeedback) need the same signature updates. Tests should pin down that install and remove report Notice, and that failures arrive as Failure text carrying the reason.